Unticking "Deep zoom" by hand on a Julia view that is deep enough to need it leaves deep zoom off. A Julia view should count as deeper than its step says, so at a step of 1e-12 it should switch deep zoom straight back on. A shallow Julia view should stay off. This matters because the picture would otherwise be drawn with too little precision.

Right now turnDeepZoomOff refuses only while deepLimit <= -17. Otherwise it calls deepToExtended first, then sets deepZoom = 0 and reports "off" to the observer. So whatever the view-change step inside deepToExtended decides about deep zoom gets overwritten straight after. A Julia view at 1e-12 therefore ends up with deep zoom off, even though Julia views (modes 26..28) count 7 decades deeper. I will reorder it: set deepZoom = 0 first, then call deepToExtended and let its view-change step switch deep zoom back on and tell the observer. I'll also drop the unconditional showDeepZoom(false). Putting a Julia check into turnDeepZoomOff itself would copy logic the view-change step already owns. The header comment needs to describe the new order too.

The existing test needs to change. A Julia view at step 1e-12 must still return true, and the extended cr must still be copied. Afterwards deepZoom should be 1 and the observer's last report "on". I'll add a Julia view at 1e-5 with deepZoom forced to 1. Unticking it should leave deepZoom 0 with the last report "off", so the observer is still told "off" when the step leaves it off.